The Code Repository benchmark times opening the window and filling its five views, but only over 5,000 fragments spread across many ordinary files. It says nothing about a single large repository file. Repository files now have limits: a file that is too long or holds too many fragments is refused with a message. Nobody can see what opening the window costs near those limits or beyond them. The benchmark should also open the window over one large file at a time, both just within the limits and well past them. For each, it should report the time taken, the growth in peak memory, and what the user is told.

Today the benchmark writes a repository of 5,000 fragments with writeRepository and opens a CodeRepositoryWindow over it. It times the opening and each of the five views with BenchSupport::bestMs against a 100 ms target, and prints the node count of each view. Every file it writes is modest. As a result, the paths that decide whether a file is read at all are never timed: the size and fragment-count checks that the tests reach through RepositoryFile::maxFileSize and RepositoryFile::maxFragments. A refusal should be cheap, and a file just inside the limits should still open in reasonable time and memory. I want both visible in the numbers.

I'll add a second section after the view timings with four single-file cases. Two are inside or at the edge of the limits: 20,000 fragments of 40 bytes, and one fragment of 2 MB less a line. Two go beyond them: 200,000 fragments of about 17 MB, and one fragment of 20 MB. Each case gets its own Folders, with a fresh user folder and a fresh shipped folder numbered by a round counter. That way the window sees only that one file, and leftovers from an earlier case cannot mix in. The file is written in chunks of about a megabyte so the writer does not build the whole 17 MB file in memory at once. The 20 MB single fragment is still one string, which is unavoidable.

A refusal is reported through a message box. In a benchmark that would block, so I'll install a handler with Platform::setMessageHandler. It prints the first 150 characters of the text as "told:" and answers Ok. The reader then sees the refusal next to the timing, and the run never waits on a modal dialog. The instrument-data benchmark is getting a similar handler, so the pattern is consistent.

For memory, I'll read VmRSS from /proc/self/status before the window is built. I'll reset the peak by writing "5" to /proc/self/clear_refs, then read VmHWM afterwards. The difference gives the growth of the resident peak over construction, show and content preparation. This is Linux-only. If the status file cannot be opened or the key is missing, the read returns -1, so the figure is simply meaningless elsewhere rather than crashing. The file size in MB comes from QFileInfo, which is one reason for the new includes. std::min and std::max need the algorithm header.

For timing, I'll call prepareContent three times, each as a single bestMs run, and print the fastest and the slowest rather than only the best. The first preparation after construction probably differs from the repeats, and that spread is worth seeing. Because one-shot timings on large inputs are sensitive to machine load, I'll read /proc/loadavg once and print it in the heading, as the instrument benchmark now does. The node count printed per case shows whether the tree was actually filled, or left empty because the file was refused. The header comment needs a sentence describing the new section.

This is a measurement, not a check, so nothing here asserts pass or fail. The correctness of the limits belongs to the repository tests. There, a file one fragment too long or one fragment too many is refused with the exact message in both the user's and the shipped folder, and the largest allowed file is read but refuses further growth. It also belongs to the window test that a refused file is reported as the window opens while other files' fragments still show. What this output should make plain is three things: beyond-limit files are turned away quickly and without a large memory peak, files within the limits open in time comparable to the main target, and the message is the one the user would see.